When a clip shows the same picture in more than one frame, the player keeps a separate full bitmap for every frame. Long clips that hold a still image or repeat a few images therefore use far more memory than their content needs, and loading them does needless work. Each distinct picture should be held once, while playback keeps its current behaviour: the frame count, the start frame, seeking and painting must all show exactly what they show today. A failed open or a close must still leave the player fully empty.

Right now Open walks Video.Frames from ReadAviFile and builds one FrameBitmap per entry into frames_. Everything else goes through that vector. Opened and FrameCount use its size, ApplyAutoSize and ContentRect take the size of element 0, and Paint draws frames_[currentFrame_]. Repeated pictures each become their own TBitmap. The reader is changing to return the distinct pixel buffers in Video.Pictures and, in Video.Frames, a picture index for each frame. I take that split from the reader rather than comparing pixel buffers in the control. The reader probably knows from the file itself which frames share data, and hashing or comparing whole buffers here would cost time on every open.

In the control I rename the bitmap vector to pictures_ and make frames_ a vector of uint32_t indices copied from the video. That keeps Opened and FrameCount counting frames, so startFrame_, stopFrame_, currentFrame_ and the range check in Paint keep meaning the same thing. Paint looks the picture up through the frame's index. ApplyAutoSize and ContentRect take their size from pictures_[0]. Those calls are guarded by Opened, which now tests frames_, so they rely on the reader never returning frames without at least one picture, and on every index being below the picture count. I still need to check the reader for both. The catch block in Open and Close must clear both vectors, or stale bitmaps would outlive the frame list. Paint sets SetTransparent on the bitmap it draws, and that bitmap may now be shared by several frames. Every frame gets the same setting, so this should not change what is drawn. I also expose a picture count next to FrameCount so tests and callers can see the sharing.

A test should open a clip with repeated pictures and check that FrameCount is unchanged and the picture count is smaller. Painting a repeated frame should draw the same image as the first frame that shows it. Auto size should still match the picture dimensions, and after a failed open or a Close both counts should be zero.